A row's cells are stored today as one string with a 0x1F separator byte between cells. Any cell that contains that byte has it silently turned into a blank, so a text can come back changed. Reading cell i also scans the row for separators, byte by byte, from the start. Rows should keep every cell's bytes exactly as given, whatever they contain. Reading a cell should not depend on scanning cell contents. Construction should still use one allocation per row (none for a short one), and pushing a cell should stay cheap.

Right now RowCells keeps `joined_`, the cells concatenated with `kSeparator` ('\x1f') between them, plus `count_`. `joinInto` reserves the total length and appends each cell. If the cell holds the separator, it rewrites those bytes to spaces. `push_back` does the same through `putCell`, which memcpy's the cell and then memchr's for the separator. `operator[]` walks `find(kSeparator)` i times to locate the start, then finds the end. So there are two problems. First, content is altered: the comment claims the game's texts never hold that byte, but nothing guarantees it. Second, every write and every read scans the cell bytes.

The cause is in-band delimiting. I could pick a rarer separator or escape it, but escaping still scans, and unescaping on read would mean returning an owned string instead of a `string_view` into the buffer. Keeping offsets in a side vector would be another allocation per row, which defeats the one-allocation goal. So I store each cell as a length prefix followed by its raw bytes, all in one `packed_` string. The length uses 7 bits per byte, with the high bit set on every byte except the last. Short cells then cost a single extra byte, the same as a separator, and nothing ever needs escaping.

I need two helpers. `lengthBytes(n)` counts how many prefix bytes n takes. `putCell(at, cell)` writes the varint low group first, copies the bytes, and returns the end. `packInto` sums `lengthBytes(n) + n` over the cells and does a single `resize`, which preserves the one-allocation property. It then writes the cells through a raw pointer. It no longer skips zeroing the way `reserve` + `append` did, but the cost is a memset over a buffer about to be overwritten, which is fine. `push_back` grows `packed_` by the cell's prefix plus its size and writes in place. This is simpler than before, since no special case for the first cell is needed.

`operator[]` keeps its bounds check against `count_`. It then walks the prefixes: it decodes a length by OR-ing 7-bit groups at increasing shifts until it reaches a byte with the high bit clear, then either returns a view of that many bytes or skips over them. It reads through `unsigned char` so the high-bit test and the masking are not affected by signed `char`. The walk is still linear in i, but it hops from cell to cell instead of scanning bytes. An empty cell is a single zero byte and yields an empty view. A row with no cells is an empty `packed_`, and any index returns {} before the buffer is touched.

The header has to swap `kSeparator` and `joined_` for `packed_` and a comment describing the encoding. `PrintTo`, comparison operators and anything else that reads `joined_` directly still need a look. Anything that treated the joined string as displayable text would now see length bytes. Equality on `packed_` stays correct, because the encoding is canonical.

Tests should pin down four things. A cell containing '\x1f' must round-trip unchanged. Cells of length 127, 128 and 16384 must round-trip, since those sit at the varint boundaries. Empty cells must work at the start, in the middle and at the end. Mixing the initializer-list constructor, the vector constructor and `push_back` must give identical rows, and out-of-range indices must return an empty view.